When Tokenize writes tokens.txt, nothing about the token list is kept. Every later reader, Concord among them, must open the file and parse it again. For files held in memory this repeats work the tool has just done. The list should stay available in memory alongside the file, but only when it is exactly what reading the file would give. A token that would not survive the round trip, such as one containing a NUL, must leave the file as the only source. Changing the file afterwards must also discard the kept list, so readers never see stale or different tokens.

Today write_tokens_file writes the token lines, then seeks back to count_position and writes the real count over the placeholder. After that nothing is retained. Any tool that needs the list calls load_text_tokens on tokens.txt and parses it from scratch. Concord already avoids this for concord.ind: when the index is written there is a note that written_index_note can find, and it is dropped once the file is rewritten. I want the same for the token list. The natural place to record it is the end of write_tokens_file, right after the count is written. At that point the file content is final, and a run that fails earlier (the test still expects "0000000000" in that case) leaves nothing behind.

I am following the index-note pattern rather than a separate cache keyed by path, because that pattern already ties a note's lifetime to the bytes of the file. Writing the same bytes anew with put_mem_file has to drop the note, and the Concord test depends on that. Concord has to produce identical concord.txt whether it reads the notes or the files, for both --uima and --text. Because each pass writes tokens.txt anew to drop its note, that test also reruns Tokenize on each pass so a fresh tokens note exists.

The hard part is fidelity. A note is only valid if load_text_tokens, reading the file with USE_BOM_MASK, would return the same tokens. A NUL inside a token ends its line when the file is read back, so text containing "a\0b" must not produce a note. Tags containing a new-line are already rejected with "a tag containing a new-line", so that case cannot arise. UTF-8 output should leave no note either. I keep the note to UTF-16 output, where the check that the list reads back as written stays simple.

The Tokenize test should cover these points. An ordinary UTF-16 text with {S} tags and a line break yields a note whose tokens equal the token field from load_text_tokens. The NUL case yields no note, yet the file still loads. UTF-8 output through the plain tokenize helper leaves none, and writing tokens.txt back unchanged removes the note. While in that file I will also realign the trailing comment on the "a failed run leaves no count" line so it matches the one below it.